Today HXDactylCaptureImage reports only "completed" and "not yet" faithfully. Every other failure is flattened into the generic failed-capture code 0x80006A09. That covers a poor image, a dirty sensor, an area too small, not being logged in, a missing handle and a key that has gone away. A caller that polls on failed capture therefore loops forever on conditions another capture cannot fix. Capture should pass those reasons through as themselves, and report a vanished key or handle as its own failure, so the poll ends.

Right now the capture status table recognises only SW_CAPTURE_NOT_COMPLETE. It maps SW_LOCK_NOT_OBTAINED to FP_E_CAPTURE_FAILED, and anything else falls through to 0x80006A09. So a 6982, a 6A0A or a null handle all look like "try again" to a polling caller, which captures again only on 0x80006A09 and 0x80006A0E. For a dirty sensor or a missing login, that is an endless loop. The earlier comment deliberately treated an unsendable capture as one more failed capture, and that is exactly the wrong signal.

I'll keep the table approach the module already uses and widen kCaptureStatuses. It should recognise SW_SECURITY_NOT_SATISFIED, SW_POOR_IMAGE, SW_SENSOR_DIRTY and SW_AREA_TOO_SMALL, so they pass through as 0x8000xxxx of the key's own word. SW_LOCK_NOT_OBTAINED and SW_TRANSPORT_FAILURE should map to FP_E_UNKNOWN_STATUS, which the tests expect as 0x8000B001. File-not-found (6A82) is still not listed, so it probably stays a failed capture, and the test keeps it at 0x80006A09. I'm not adding special cases in the capture function itself, because extraction already works this way.

In the unit tests I rename the parameterised case to match the new intent. The new answers come in, and an 0xFFFF answer stands for a gone key. The no-handle and state-1 test now expects 0x8000B001 while still sending no command. The simulated-key tests need a parameterised suite: dirty sensor, not logged in and key pulled must each report themselves, and a 6A09 fault must still come back as 0x80006A09. The old dirty-sensor assertion in the extraction-fault test goes. The fixture has to replace the '/' in parameterised test names before it uses them in the temp file path.